When a register window cannot apply its filter conditions, for example because the server rejects a role condition, it still opens unfiltered. The user ends up with a register showing rows they should not see. The window should not open at all. The user should see the error, the menu item should stay unchecked, and nothing should be recorded as open.

At the moment, TnxChildForm::prepareDataSet wraps applyConditions in runGuarded. A condition the server refuses is therefore reported and swallowed, the form's construction carries on, and the register appears without its filter. My plan is to let the exception escape construction, so the caller that creates the window shows the error instead. This needs a second fix in WindowDispatcher::ChildWindow. The sender action is already checked when it calls formClass(), so a throwing factory would leave a check mark with no window behind it. I will catch the exception there, uncheck the sender, and rethrow. Rethrowing keeps error display in one place, where errors are already presented, probably through the error presenter. No half-built sub-window is ever added, and aChildForm stays null.

The test registers a factory for tagPerson that throws and captures errors through setErrorPresenter. It then triggers aPerson and checks four things: exactly one error with the thrown text, the action unchecked, no childWindow, and an empty windows() entry. At the end it restores the presenter and the normal factory.